Several benchmark programs carry their own copies of the same helpers. One helper builds the shared GPU engine once, prints which GL renderer it got, and exits when no OpenGL 3.3 core context exists. Another reads process CPU time through getrusage. The copies have already drifted in name and signature. I want every benchmark to get the engine and CPU-time measurement from one shared place. The output and failure behaviour should stay the same, and fixing or extending these helpers should mean one edit instead of several.

This benchmark file defines its own `engine()` in an anonymous namespace. It is a function-local static `std::unique_ptr<VantryMetalEngine>` that is built lazily from `VantryMetalEngine::create()`. If creation fails, it prints "no OpenGL 3.3 core context" to stderr and calls `std::exit(1)`. On success it prints "GL renderer:" followed by `deviceName()`. Four benchmarks call it: `BM_OffscreenFrame1080p`, `BM_LiveFrame1180x740`, `BM_Export90Frames1080p` and `BM_Baseline_Encode90RenderedFrames1080p`. The program-feed benchmark has a character-for-character copy of the same lambda. The CPU-time helper is spread around too. It is `cpuSeconds()` in one file, `processCpuSeconds()` in two others, and `cpuSeconds(int who)` taking `RUSAGE_SELF` or `RUSAGE_CHILDREN` in the screen-recorder benchmark. The code behind each one is the same, but the names and signatures have drifted.

I plan to move both helpers into a small support header and source under the bench directory, inside a `vantry::bench` namespace. The engine accessor becomes `sharedEngine()`. It keeps the same lazy static, the same two messages and the same exit code, so logs and CI behaviour don't change. The CPU helper becomes `cpuSeconds()`, with a default of the calling process and an optional `CpuOf::self`/`CpuOf::children` selector. A typed enum reads better at call sites than a raw `RUSAGE_*` int. It also keeps `<sys/resource.h>` out of callers that only want their own CPU time. I considered leaving `engine()` as a thin local wrapper in each file, but that keeps the indirection I'm trying to remove. So each call site names `vantry::bench::sharedEngine()` directly.

One edge case needs care. The static stays per process, and each benchmark binary is its own process, so every binary still creates exactly one engine on first use. The live-frame benchmark makes its own `EglOffscreenContext` after fetching the engine, and that ordering stays as it is. The other files lose their local helpers and gain the include. The CpuCounter struct and the program-feed CPU readings switch to the shared function. The live-stream benchmark's generated pictures may also move into support code; that part still needs a look when I get there. The build rules for every bench target have to compile and link the new support source.

There isn't much to test beyond building. Every benchmark binary should still build and link. Each one that uses the engine should print the GL renderer line once and exit with status 1 when no context is available. The `proc_cpu_s` and `cpu_s_per_s` counters should report values in the same range as before, with children-CPU readings still covering the spawned ffmpeg.